The plot benchmark file cannot be built or run as its own program because it never defines an entry point, so the plot drawing and JPEG-saving timings cannot be measured by themselves. It should produce a runnable benchmark binary that runs all of its registered benchmarks.

The file registers several benchmarks, including BM_PointTable, BM_Draw and BM_SaveJpeg, inside an anonymous namespace. After that namespace closes, nothing provides main(). Unless the build links it against a library that supplies main, it either fails at link time or yields no usable executable. I want to time plot drawing by itself, especially since the Cairo polyline is now stroked in pieces to avoid slowdowns on self-crossing curves. So I will put BENCHMARK_MAIN() at file scope after the namespace. I am not writing my own main, because the macro already parses benchmark flags and runs every registration.

The build target should probably be checked so that it does not also link benchmark_main, which would define main twice. While I am in the file, I will also wrap the long makeCanvas line in BM_Draw. That changes no behaviour. A test here is just that the binary builds and lists and runs all benchmarks, including both Arg(0) and Arg(1) cases.